The Label's "interval" property (the line spacing) accepts any number from XML or the property editor, so absurd values can reach SetInterval. It should be held to the same line-spacing bounds that other text widgets are meant to share, keeping layouts sane.

Right now Label::Properties registers "interval" through P::Typed with only the getter and setter, so whatever number is parsed goes straight into SetInterval without a range. Button and Listbox expose the same "interval" and are getting kLineSpacingRange in their tables. So Label should use the same shared range rather than its own literal NumberRange. That keeps all three line-spacing properties bounded the same way, and any later adjustment happens in one place. I still need to check that kLineSpacingRange is visible from this file, and that the P::Typed overload with a range accepts Label's GetInterval/SetInterval types.

The "multiline" row stays as it is. The layout of the initializer list changes only because the longer line needs rewrapping. A test should load a Label with an interval outside the range and one inside it. It should confirm that the out-of-range value is handled the way the other ranged properties handle it, and that in-range values still round-trip.